The test Xvfb helper always starts a 24-bit screen with a fixed command line, so the X11 window and capture code only ever get tested on one kind of server. We need to test on other depths (16, 30, 8 colour-mapped), on servers without MIT-SHM, and on servers that cannot attach our shared memory, as happens over ssh -X or in another container.

Right now the XvfbServer constructor takes only width and height. It builds the screen string with a hard-coded "x24" and calls execlp with a fixed argument list. Nothing can be passed to Xvfb, such as "-extension MIT-SHM" to turn the extension off, and nothing can be put in front of it. The tests I want need both. One case turns off MIT-SHM. Another runs Xvfb under "unshare --ipc" so the server has its own IPC namespace and cannot attach the client's segment. The depth cases set the depth in the screen string.

I'm adding depth, an options vector and a wrapper vector to the constructor, all with defaults so existing callers still get a 24-bit server. I build the argument vector before fork: wrapper first, then Xvfb and its usual flags, then the options. I use execvp instead of execlp, because a variable argument list needs the vector form, and like execlp it looks the wrapper's program up on PATH. The wrapper only prefixes the command, so -displayfd still reaches Xvfb. If unshare is missing, the child exits with 127 and running() is probably false. The loop tests should then skip rather than fail. The tests should cover every depth and mode, and each should check that the window or capture matches the renderer within a tolerance per channel.